Several test files define listener helpers with the same generic names, such as Recorder, RecordingListener and CountingListener. When the test sources are compiled together, these names probably collide. Each helper should have a distinct name that says what it listens to, so the suite builds together.

In this file, an anonymous-namespace struct called Recorder implements ConfirmDialogComponent::Listener by overriding confirmDialogClosed. Another test file also has a Recorder, for VantelFunction::Listener. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged, for example by a unity-style build (I should still check how the test target is set up), both definitions land in one scope and the build fails. I could wrap each file in its own named namespace or exclude the tests from merging. Giving each helper a specific name such as DialogRecorder is smaller and reads better.

The rename has to cover every use. Here that is the declaration in the ReportsWhichButtonWasPressedAndStaysVisible test. The same treatment applies to the sibling files' Recorder, CountingListener and RecordingListener. Behaviour does not change, so no new assertion is needed. The check is that all test files compile together and the existing tests still pass.